The project's C++ sources are wrapped at a narrow width and broken in inconsistent ways: some ternaries, argument lists and initializers are split early, others run long. I want one consistent layout across the code and tests, with a wider line limit, so reading and reviewing diffs is easier. Behaviour must not change.

In this file, toStored breaks the QDateTime and QDate cases so that each condition sits on one line and each ?/: branch on its own. In toDateTime, the fallback that reparses the text as UTC after a skipped wall-clock time splits its QDateTime::fromString arguments across two lines. Other files do the same kind of thing with argument lists, month-name arrays and chained .arg() calls. The cause is a narrow column limit applied unevenly. It is not a logic problem, so I only reflow the code to one wider limit and one set of break rules. Under those rules a ternary stays on the condition's line with the colon aligned under the question mark, and a declaration that is too long breaks before the "=".

I leave every token, the kDateFormat use and the "Z"/"t" UTC fallback as they are. The other sources and tests get the same pass so the style is uniform. No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged.